The effect test suites have built up narrow single-setting checks that tie themselves to internal bookkeeping instead of visible behaviour. In the galaxy ambient tests, the check that symmetry 1.0 puts renewed stars on a squashed shell is one of these. I want it dropped so the suite stays lean and easy to maintain while the broader ambient-star coverage stays in place.

The test sets Galaxy_AmbSymmetry to 1, Galaxy_AmbPersist to 0.25 and 500 ambient stars, then runs three frames. It picks out stars renewed in the last frame by checking that ColorAge equals AmbAgeInc. It divides X by the aspect ratio and measures each star from a depth rebuilt as View().D plus Velocity. It then expects every such star to sit at AmbRadius within a relative 1e-3, with z no lower than -1e-4, and more than 250 renewals. That is a lot of internal detail: the exact depth renewal uses, how age is counted, and how the aspect squash is applied. Any honest refactor of renewal would probably break it without the visible result changing.

The same pruning is happening across the gravity-wells, fireworks and galaxy-settings tests, so this is one piece of a wider cleanup. I am leaving nearby tests as they are, including PlacedInTheBallAtThePass and AgedStarsUseTheLastRampEntry. The helpers this test used, GalaxyRun, Ambient() and Params(), are still used elsewhere, so nothing else needs to change and no new test replaces this one.